Across the grid and its editors, temporary state flags such as the "no edit change" and "validating" markers are reset through hand-written try/catch/rethrow blocks. Each block repeats the reset line twice, once for the normal path and once for the exception path. This is noisy and easy to get wrong when someone edits it. I want each reset written once and still guaranteed on both normal and exceptional exit, with behaviour unchanged.

In the inplace editor, UpdateContents sets FGrid->d->FNoEditChange to true around TInplaceEdit::UpdateContents, and WriteAndValidate saves FGrid->d->FValidating, sets it to true, and restores it around WriteCurrentCellText. Both do this with a catch (...) that resets the flag and rethrows, and then repeat the reset after the try. The same duplicated pattern shows up in the checkbox, combo, column grid and string grid code. A shared TScopeExit from platform/ScopeGuard.h lets me write the reset once, as a lambda that runs on any scope exit. I prefer it to QScopedValueRollback, which one file already includes, because some cleanups are more than restoring a single value (the SimulateCellClick restore, for one) and the spin button case needs to cancel the cleanup with Dismiss. One helper covers every case.

Timing matters. In both functions the flag has to be reset before the code that follows runs: SetPasswordChar and the rest in UpdateContents, and ValidateCell in WriteAndValidate. So I wrap each guard in its own inner block, and it fires where the old code reset the flag. In WriteAndValidate the lambda captures the saved `validating` value by copy, so nested calls still restore the outer state rather than forcing false. Tests should check that both flags come back to their prior values after a normal return and after WriteCurrentCellText or the base UpdateContents throws. They should also check that ValidateCell runs with FValidating already restored.